The hosting view can only draw and lay out the basic building blocks. Views that use tab views, toggles, pickers, sliders, dividers, sections, scroll views, shortcut recorders or opacity have nothing behind them: `help` and `opacity` do nothing, and no control can be drawn or operated. Settings-style panes built with these views therefore show up empty or wrong. I want the hosting view to lay out, draw and tear down these controls. What they show should follow the user defaults they are bound to. A body that reads and writes a value while building must not rebuild itself over and over.

Right now `NSHostingView::build` evaluates the body, resets the layout and marks the view as needing an update, and nothing more. `rootViewDidChange` always rebuilds, redraws and refits the window. Measuring and layout go through the plain `sizeThatFits` and `detail::layOut` with no context. The draw loop handles clips, bezels, text and named images only. The destructor is defaulted, so nothing a control might register gets cleaned up. The node tree is gaining control kinds: tabView, toggle, picker, slider, divider, section, scrollView, recorder and opacity. The view has to give them a layout context and draw commands.

Some controls depend on state that lives on the view, not in the tree, such as which tab is selected in each tab view. So layout needs a `detail::LayoutContext` produced by the view. I'll have `fittingSize` and `layoutIfNeeded` both go through `detail::measure` with that one context. The size used for centring and the size used for layout must agree, or the origin math that centres the tree drifts. Calling `layoutContext()` once per layout pass and reusing the result keeps them consistent.

Bound controls follow user defaults, so `build` subscribes through the new `UserDefaults::addChangeObserver` via `observeDefaults`. That opens a loop: a body that writes a default while it runs would trigger `rootViewDidChange` in the middle of building, and that would build again. I'll use a hold counter, `holdRebuilds_`, that `build` raises around the body call. While the counter is nonzero, `rootViewDidChange` only records `rebuildHeld_` and returns. `build` clears the flag afterward, since the fresh root already reflects the write. The same counter should also hold rebuilds while a control operates. The control code can then decide when to build afresh through `controlDidChange`. A counter fits better than a bool because the two holds can nest. The destructor must call `tearDownControls` to remove the defaults observer and end any recording. Otherwise a change after destruction would call into a dead view. `observeDefaults` should probably be idempotent, since `build` runs many times.

For drawing, I'll add command kinds for controls, dividers and scroll indicators, each delegated to helpers in control_drawing. Opacity becomes a save plus a pushed cairo group, popped and painted with the command's alpha, so nested content fades as one layer rather than per element. Every beginOpacity must be matched by an endOpacity, or the save/restore stack breaks. System-symbol images branch to `drawSystemSymbol` before the asset-catalog lookup, because such names are not in the catalog. Outside this file, the header loses the old `ControlInfo` definition (it moves elsewhere) and gains the control state. Keyboard routing also needs to offer key downs to a recording recorder first, Escape included.

Tests should cover several things:
- A body that sets a default it reads builds exactly once per outside change.
- An external defaults change rebuilds and redraws.
- Reloading the store, which reports an empty key, rebuilds too.
- Destroying the view leaves no observer behind.
- `fittingSize` matches the laid-out size for a tab view whose selected tab differs from the first.
- Content at opacity 0.5 composites at half alpha.